The randomized line-index test, which checks random changes against a plain vector of line starts, takes longer than it needs to. Its size should shrink so the suite runs faster, while it still catches mistakes in how line starts shift, get removed and get inserted.

The test seeds its generator with 11, builds 5000 line starts spaced 10 bytes apart, and applies 20000 random changes. Each change removes some bytes at a position and inserts others, and the resulting index is compared with a plain vector model. Updating that model vector costs time proportional to its length, so the run grows with the number of steps times the number of lines. Most of that work repeats the same kinds of cases. I plan 2000 lines and 10000 steps, and I keep the seed so any failure can still be reproduced.

Positions are either uniform over the text or one of 40 evenly spaced points, so 2000 lines still gives many lines between those points. Removals that cross several starts stay common. I am also making upperBound remember the last line it found. That hint can point past the end after removals, and the check that it is still in range guards this. I still need to confirm the test queries positions after each change, so that a stale hint is exercised. The document stress test is being shortened in the same way.